A worksheet module that is exported without a VB_Base line is classified as a plain class module today. As a result, its event handlers, such as Worksheet_Activate, get flagged as unused procedures. Such a module should still be recognised as a document when its other attributes mark it as one: a default instance, public, and not creatable. A class that only has a default instance must stay a class module.

The current rule is that an exported module counts as a document if its header carries Attribute VB_Base. ThisWorkbook and Sheet1 have it, while Ledger has the same header without VB_Base and becomes a class module. Some sheet exports lack VB_Base but still carry the attribute pattern that only documents have together: a predeclared default instance, public exposure, and not creatable. Because of the missing line, those modules fall to vbext_ct_ClassModule, and the review then reports their Worksheet_ event handlers as dead code.

I'll widen the check so that this combination of attributes also marks a module as a document. I won't treat any predeclared module as one, because a class with only VB_PredeclaredId = True is an ordinary factory pattern. The project-files test should add Sheet2, which has no VB_Base but the full combination and should come out as a document. It should also add Factory, which has a default instance alone and should stay a class module. The document_modules fixture also needs a Sheet2-style module. With that in place, the review should leave Worksheet_Activate alone and still report Worksheet_Deactivate as unused.